The normaliser and the English reader keep separate lists of currency signs, and the lists disagree. The English reader knows the yen sign, JPY, US$ and a Devanagari rupee abbreviation, but the normaliser's currency detection only knows ₹, $, £, €, Rs., Rs, INR, USD, GBP and EUR. Text such as "¥500" or "JPY 500" is therefore not treated as money, and a string whose only special character is ¥ may be skipped as having nothing to normalise. There should be one list of signs, used by both, so that adding a currency in one place makes it work everywhere.

Today `currencyAt` in the normaliser decides a currency by hand. A single character is mapped through a chain of comparisons against `kRupee`, `$`, `kPound` and `kEuro`. Otherwise a small local table of letter codes (Rs., Rs, INR, USD, GBP, EUR) is tried in order, with a check that no ASCII letter follows. `mayStartCurrency` hard-codes the first characters of those same signs, and `nothingToDo` hard-codes the three non-ASCII symbols. Anything outside that set only counts if the language supplies it as an alias. Meanwhile the English tables list more signs, including ¥, JPY and US$. So the two halves of the pipeline can disagree about what is money.

The cause is duplication. I am moving the signs into one shared `normalise::kCurrencySigns`, where each entry pairs a sign with a code. The English `kCurrencies` is reduced to words keyed by code, and the English reader looks up its words through `currencyWords`. On this side, every hard-coded check is rebuilt on that list. I could have added ¥ and JPY to the existing chain and local table, but that only delays the next mismatch. Reading the shared list means the normaliser cannot fall behind the reader again.

Matching needs care once the order of a local table no longer decides anything. The old code relied on "Rs." appearing before "Rs". I will pick the longest sign that matches at j instead, so "Rs." wins over "Rs" and "US$" is taken whole. The word-boundary rule stays: a sign that begins with an ASCII letter is rejected if an ASCII letter follows it, so "INRI" is not INR. At the end of the text there is no following character and the sign is accepted, as before. For "Rs.x" the longer sign fails the boundary test and "Rs" still matches, because '.' is not a letter, which is the same result as today. Symbol signs such as ₹ get no boundary check, as they had none before. If no listed sign matches, the language's own aliases are still tried after the shared list.

`mayStartCurrency` becomes a scan of the first characters of the shared signs plus the aliases. For `nothingToDo` I will add a small `isCurrencySymbol` that accepts any one-character sign from the list. The ASCII `$` is still caught by the earlier branch that looks for digits and `$`, so this helper only matters for the non-ASCII symbols, now including ¥. The constants `kRupee`, `kEuro` and `kPound` go away. The English reader's `Money` now holds a `CurrencySign` pointer, and its `currencyAt` and `currencyIs` return entries from the same list. The code stored in `code_` here should line up with what the reader expects, but the places that consume `code_` still need a look.

Tests should check that "¥500" and "JPY 500" are recognised with code JPY, and that "US$5" is read as USD rather than stopping at "U". They should check that "Rs.500" and "Rs 500" both give INR, and that "INRI" is not read as a currency. Text whose only special character is ¥ must not be reported as needing no work. A language alias should still work when no shared sign matches.